At a game end, the high-score lists in HISCORE.ini are rewritten one player at a time while names are still being asked, separately from tmp.txt, log.txt and STATS.csv. A kill or crash part-way leaves some results stored and others lost. All of a game's results, rankings included, should be stored together as one step, with each later player still ranked against the earlier ones.

Today EnterResults calls GetRankPlace, which reads the section from the file, and then InsertRanking, which reads it again, places the entry and writes the whole section straight away. Ranking a later player against the earlier ones only works because each insert has already hit the disk, so the writes cannot be postponed as things stand. I'm adding a RankingUpdate that reads each section once, keyed by section name in a map so two players sharing a code share one list. Place works on a copy, and Insert changes the list in memory and marks it entered. Values produces the profile keys only for entered lists, so untouched lists are not rewritten. Since entries now persist between inserts, Insert has to cut the list back to kRankingEntries so the pushed-out 21st entry really goes.

GetRankPlace and InsertRanking become thin wrappers with the same behaviour. EnterResults returns the values instead of writing them, and they go to WriteRecordFiles with the report and rows, through the pending-file scheme. Tests should pin down that two players with the same code are ranked against each other, that the 21st entry is dropped, and that nothing touches HISCORE.ini before the records are written.